When Play starts, the first device buffer should be filled from real sound, not silence or a partial buffer. Today that holds only if the test rig's factory is told to pre-fill six periods before each Play. The start itself should guarantee it, so the whole-use test needs no setting to get a sound pre-fill.

The whole-use test now sets Rig.Factory.ullPrefillPeriods to 6 before both Play clicks. Its comment says the start returns once the sound buffer holds the device buffer's worth: 2880 frames, six 480-frame periods. So a sound first buffer is something the test has to ask the rig for, not something the start does by itself. I want the start to hold back the render thread's first fill of the device buffer until the sound buffer holds that much. Then the pre-fill is sound whatever the factory is configured with, and the test drops both assignments.

The comment should say that the render thread's fill waits on the sound buffer; it should not say that the start returns at that point. The rest of the test still has to pass unchanged: the device list shows 48000, the offline rendering matches, and a second Play after Stop creates new objects. If the factory knob is no longer used anywhere else it can probably go, but I need to check the other callers first. The test should pin down that both the first Play and the Play after Stop produce sound from the first frame with no pre-fill setting at all.